Error messages shown to users currently expose internal details. They include a class name such as "EConvertError" or "EInvalidOp", plus internal trace tags like "[Tred.Perdidas]:". Users should see only the prefix and the meaningful text, for example "Error:\nTubo 2:\nDivisión", so the messages are readable.

Today MensajeError builds prefix + NombreClaseError(e) + "\n" + e.what(). Every dialog therefore shows a fixed class label before the text. It also shows any "[Clase.Operacion]:" tags that the throwing code puts into what() as a trace. I want to drop the class line entirely. I also want a helper, SinEtiquetas, that strips those tags before the text reaches the user. NombreClaseError stays, but its comment should say it serves only the internal trace.

A tag counts only if it is a "[" followed by one or more letters or dots, then "]:". When I remove it, I also remove the spaces or tabs and the one newline right after it. That way nested tags such as "[LeerProyecto]:\nLínea 3:\n[Riego.SetDatosGenerales]:\n" collapse cleanly into "Línea 3:\n". Brackets that don't fit this pattern, like an empty "[]" or anything with digits, are kept as they are.

The tests should check three things. A conversion error keeps only its message. An arithmetic error loses its tag. The nested example reduces to "Línea 3:\nLa cabeza".